The storage tests only cover the file-based side of the settings, and nothing exercises the path where a mail client is running and a public helpdesk folder exists. Settings stored next to that folder's home page, such as the language file, therefore go untested. A test fixture is wanted that gives tests a mail profile, an attached client session, a helpdesk folder whose home page lives in a temporary location, and the kit available. That way this code path can be checked without a real mail installation.

The existing StorageTest fixture gives me only a temporary folder, so any storage behaviour that depends on the Outlook globals in foundation (objOutlook, objNameSpace, objHelpDeskFolder) cannot be reached from tests. I want a derived fixture rather than a new standalone one, so the base SetUp and TearDown keep doing their work and the mail setup sits on top. In SetUp I create a profile with a fixed user name and address in its own temp folder and open a session on it. I register that session as the running "Outlook.Application" so code that looks up the running object finds it. Then I create a helpdesk folder under Public Folders whose home page URL points at Quillon.htm inside a second temp folder, and resolve it by ID through the namespace. Last, I register the mapikit classes. The home page location matters because the settings files probably get resolved relative to it, which is why languageFile() returns QuillonSettings under that same folder.

Teardown has to run in reverse. I unregister the kit classes, clear the running object registration, and drop the folder and application pointers before the base teardown. Only after that do I reset the sessions. That leaves no live COM-style reference in the fixture to a session that has already been torn down, though the foundation globals still hold theirs. The lambda captures a copy of app, so clearing the registration is what releases that copy. Tests built on this fixture should check that settings are read from and written to languageFile().